Stream error messages (a seek error, an invalid seek origin) should keep their built-in English texts when the program carries no "S_STREAM" string resource, as in the Windows builds. Errors must stay readable, and an invalid origin must report its value, e.g. "Invalid seek origin (7)".

The stream code probably looks its error texts up from an "S_STREAM" string resource. This program carries no such resource in the Windows builds, so the lookup likely comes back empty or gives an unhelpful text. I want the message helper to fall back to the built-in English wording when the resource is missing. That way kSeekError reads "Seek error", and an invalid-origin error from TMemoryStream::Seek still formats its argument. I would rather fall back per message than make callers supply texts, because the callers throw EStreamError in many places and should not each carry a default.

The formatted case matters. The fallback has to go through the same substitution as the resource path, or the "(7)" would be lost. A test should pin both paths. StreamMessage(kSeekError) should equal "Seek error". A Seek with origin 7 on a TMemoryStream should throw EStreamError, and its what() should read exactly "Invalid seek origin (7)". If no exception is thrown, the test should fail outright.